An ordered view, the result of `order_by` on a FilteredIndex, reads the index's shared structures but holds no reference to the Index object. The cyclic garbage collector therefore cannot see a view as depending on its index. Ordered views, like filtered views, should keep their Index alive and take part in garbage collection, so that cycles through them are found and freed.

Today `Ordering` carries a bare `FilteredView`, and `order_by_call` receives only that view. The ordered view type is created with just `Py_TPFLAGS_DEFAULT` and has no traverse or clear slot. The filtered index is moving to an `IndexView` pairing, which holds the view together with a `PyRef` to its Index and is traversed and cleared through `view_traverse` and `view_clear`. The ordered view has to follow or it falls out of step. I am replacing the `view` field with `IndexView source` and adding a `PyObject* index` parameter to `order_by_call`, so that callers such as `Filtered_order_by` pass `state_of(self).index.get()`.

I could keep `FilteredView` and hold a separate index reference, but reusing `IndexView` lets me share the existing traverse and clear helpers. The ordered view type then gains traverse and clear slots plus `Py_TPFLAGS_HAVE_GC`. Every use of `o.view` changes to `o.source.view`, in `page_size`, `page_list` and probably elsewhere in the file. The header now includes the interfaces path. Once the collector clears the view, `index` is null, so methods that run after a clear still need a look. A test should check that an ordered view stays valid after the original view and the index are dropped, and that an unreachable cycle through one is collected.